The serial port is not fully transparent for the binary protocol, and closing it can hang. Linux turns on software flow control on every serial port, and we keep it, so the kernel swallows reply bytes 0x11 and 0x13. A 0x13 from the controller also stops all of our output. Bytes left over from before a connection show up as replies to our first requests. When output is held back at close, the close can block for the driver's closing time, up to 30 s. Every protocol byte must get through, each connection must start clean, and closing must stay bounded.

Right now `makeRaw` clears the input translation flags but deliberately leaves IXON, IXOFF and IXANY as the port had them, along with CRTSCTS, CLOCAL and HUPCL. The comment treats all of these as the operator's wiring choice. For software flow control that does not hold up. IXON is on by default, so the tty layer treats 0x11 and 0x13 as XON and XOFF instead of data. Those bytes disappear from replies, and a stray 0x13 in the controller's output freezes our transmit side. I will clear IXON, IXOFF and IXANY in `makeRaw` alongside the other input flags. Hardware flow control, CLOCAL and HUPCL stay untouched, and I will rewrite the comment to say why software flow control is the exception.

`open` applies the settings and stores `fd_`, but it does nothing about input that arrived before us. Those leftover bytes are not replies to anything we will ask. I will call `tcflush(fd, TCIFLUSH)` right after `tcsetattr` succeeds, so every connection starts with an empty input queue. `open` will also keep the requested rate in a new `baudRate_` member, which defaults to 9600 in the header. `drainOutput` needs that value.

`drainOutput` avoids `tcdrain`, because that can wait without limit while flow control holds the line. Instead it polls TIOCOUTQ every 1 ms (`kDrainPollInterval`) until the queue is empty or the `Deadline` expires. It never flushes anything. That is the real problem at close: bytes that could not leave stay queued, and the driver then waits its closing time, up to 30 s. I will keep the bounded polling but change two things. First, each sleep will last as long as the line needs to send what is pending, at ten bit times per byte, plus one microsecond. That replaces the fixed 1 ms tick, which woke far too often for large queues at low baud rates. The sleep is capped by `giveUp.pollTimeout()` so it never runs past the deadline. Second, once the loop ends, anything still in TIOCOUTQ gets a TCOFLUSH. Output held back past the deadline is dropped on purpose, and the header comment for `drainOutput` has to say so. The constant becomes unused and goes away.

Some edge cases to keep in mind. The division by `baudRate_` assumes a nonzero rate. `open` probably rejects rates missing from its BaudSpeed table, but that needs a look. The multiplication is done in 64 bits, so large queues cannot overflow. A tiny queue still sleeps at least one microsecond, so the loop never spins. If TIOCOUTQ fails, the loop stops and the final flush is skipped.

Tests should check four things. The bytes 0x11 and 0x13 must pass in both directions over a pty or loopback. Input written before `open` must not be readable after it. With output held back by flow control, `drainOutput` must return within its deadline, and the close that follows must not block. Finally, when the output is not held back, a normal drain must still deliver every byte before it returns.